Two problems with field averages and derivatives. First, every mean silently skips NaN values. That is meant for cells a reader leaves out on purpose, such as grid points outside a resampled mesh. For any other reader, a NaN is a broken value, and skipping it hides the fault. Means should keep NaN unless the reader says it masks cells. Second, the derivative on unevenly spaced coordinates is only first-order accurate inside the axis. It should be exact for parabolas, matching numpy.gradient with coordinates.

Right now `mean_over_axes` scans its input for NaN and, if it finds one, hands off to the skipping mean in the anonymous namespace. So any caller gets NaN-skipping whether it wants it or not. `Field::averaged_data` also falls back to re-reading and averaging whenever the streamed sum contains NaN. That makes the masking behaviour global, when it belongs to one kind of reader.

I'll take the shortcut out of `mean_over_axes` so a NaN propagates into its mean. I'll also move `mean_skipping_nan` out of the anonymous namespace and declare it in the header, with a comment contrasting the two. The choice between them then moves to the callers. A virtual `masks_cells()` on the raw reader, defaulting to false, tells the field when its NaNs are deliberate. `averaged_data` and `managed_mean` pick the skipping mean only in that case, and the streamed-sum fallback is gated the same way. I prefer this to a flag on `mean_over_axes`, because the meaning of a NaN belongs to the reader, not to each call site. The resampling reader probably needs to override `masks_cells()`, and I still need to check that.

For the gradient, the interior currently divides the difference of the two neighbours by their span. That is exact only for lines. I'll use the weighted form with hs and hd, as numpy does, and leave the one-sided ends alone. On an even grid this reduces to the centred difference, so the existing comparison with the spacing overload should still hold.

Tests should pin down three things. The gradient of x² should be exactly 2x inside on uneven points, with the ends staying one-sided. `mean_skipping_nan` should keep the old skipping results. `mean_over_axes` should now return NaN.